Every library page and every folder outside the library that the program opened is served under the same drive host. As a result they share one origin, so a book's page can read files in another book or in an opened folder. Each book and each opened folder should be an origin of its own. A page should read only what its own origin covers, and everything else should answer "not found" without revealing whether it exists.

Right now `answer` takes the drive path out of the URL and asks `servedArea(*path)` for the area. That call looks only at the path, so a URL on the bare drive host can reach any book folder in the library or any granted folder, no matter which origin the page came from. The hosts are changing: each book and each granted folder now gets its own "c-<hex>" host. So the check in `answer` must use the URL's host, through the new `servedArea(url)` overload. A path under a folder then resolves only when it is asked for from that folder's host, and the plain "c" host no longer reads it. I keep the early `notFound()` so that nothing outside the area is even looked at.

Some callers still work from a bare address with no origin, for example when the program itself opens a book file. I give them `resolveBookFile`, which still goes through the path-based `servedArea`. An address that fails to parse returns an empty result. A path outside every area returns status Outside.

Tests should check these cases:
- a file under a granted folder is found from that folder's host;
- it is not found from the bare "c" host or from a book's host;
- siblings and files above the folder stay not found;
- a book file asked for from the folder's host is not found.